Asking for a transaction's status with an empty transaction ID currently goes out as a request to a malformed path ("/payments//status"). Such a call should instead fail at once with a clear "Missing transactionID" error, print the reason, and send nothing to the gateway.

Today KelnSDKError has three kinds: sdkNotConfigured, applePayError and canceledByUser. None of them fits a bad call argument. getTransactionStatus builds a PaymentRouter from whatever ID it is given, so an empty ID yields a request with no transaction in the path. I add an invalidParameter kind that carries an optional message, the same way sdkNotConfigured and applePayError do. caseName gets a case for it, so description() renders it as invalidParameter("Missing transactionID"). Reusing sdkNotConfigured would mislabel the cause: the configuration is fine, and only the argument is wrong.

The service checks for an empty ID before building the router. It prints the localized description and calls the completion synchronously, which mirrors the existing path for a rejected configuration. The header and PaymentService docs need updating to say this. A test should pin down the kind, the description and localized text, the printed line, and exactly one completion even after settling. It should also check that the gateway sees no requests and no connections.